When a note is playing back from a cached cloud render (a "view") and something happens mid-note, the player should move to the right state without an audible click. The cases are: a new note at the root pitch, a new transposed note, a position jump, and a release. A click at the moment of the event is a clear artefact for users, and each event has to leave the player in the right mode. The player should keep playing the view, go live, or end. No non-finite samples may appear either.

The CloudCachePlayer can serve a note from a rendered view held in a CloudRenderCache, or run it live. Existing tests already cover transposed notes never using a view, and a live note ending with the engine's own fade at the region end. What is not pinned down is what happens when an event arrives while a view is already sounding. Each of these events is a point where the player may switch sources or stop. A switch or stop without a crossfade or fade would show up as a step discontinuity in the output.

I want one table-driven test over the four events rather than four near-copies. Each row carries a name, a lambda that applies the event to the player, and the state it should end in. The setup renders a looped sine view once and shares it across rows. For each row it builds a fresh PlayerRig, starts a root-pitch note, and renders up to eventAt (48128) in 512-sample blocks. It then asserts the player is not live, which proves we really are on the view before the event. Next it applies the event and renders 24000 more samples. Both halves are stitched into one buffer, so eventClickRatio can look across the boundary. A sine is used because any discontinuity stands out against a smooth signal.

The expected outcomes are these. A new root-pitch note stays on the view. A transposed note goes live. A jump with setPosition(0.5) goes live. A release ends, which I check through isActive(). Each row must stay below clickRatioThreshold and produce zero non-finite samples. If the player currently cuts abruptly on any of these paths, the player code will probably need fades around those switches. Which paths need them still needs a look once the test runs.